The helpers that apply the current colour-key setting to a new object's surface and create an object surface of a given size are private to the object-loading file, in an anonymous namespace. Other parts of the drawing library cannot use them. That includes the new draw-pack loading, which fills object slots from pack entries. Those parts have to repeat the same logic, and then the colour key and the no-display handling can drift apart. The behaviour should stay exactly as it is, with the two helpers reachable from elsewhere in the draw library.

Right now ApplyColorKeySetting and CreateObjectSurface sit inside this file's anonymous namespace, next to JoinAppPath and ReportLoadFailure. ApplyColorKeySetting looks at ColorKeyTopLeft. When it is set, it keys the slot's surface with CLR_INVALID and stores -1 in slot.colorKey. Otherwise it uses ColorKey and stores that value. CreateObjectSurface fills a SurfaceDesc with width, height and ObjectCaps(memory). It returns DDERR_GENERIC with a null surface when DirectDraw is absent, and it nulls the surface if CreateSurface fails.

I need both helpers from other translation units. Probably that means the pack loaders (LoadPack and SwapPack) and the sprite-text code, since both create or refill object slots. Internal linkage and the missing declaration in a shared header are what stop that.

The smallest fix is to move the two definitions, unchanged, out of the anonymous namespace so they follow its closing brace, and declare them in the library's internal header next to ClipSourceToSurface. I could copy the bodies into each caller, but that is exactly the duplication to avoid. I could also add a public wrapper in the draw header, but these are slot-level internals and do not belong in the user-facing API. The move has to go below the namespace's end and not just drop the keyword: CreateObjectSurface calls ObjectCaps, and ApplyColorKeySetting calls SetSurfaceColorKey. Both must still be visible where the functions now sit, so I should confirm ObjectCaps is declared before the new position. I also need to check that no other file already defines a function with either name in the same namespace, because external linkage would turn that into a duplicate-symbol error.

Behaviour must not change. A test should pin down the following. With no display, CreateObjectSurface returns DDERR_GENERIC and leaves slot.surface null. With ColorKeyTopLeft set, slot.colorKey becomes -1, and otherwise it equals int(ColorKey). Callers in this file and in the new pack code should then produce slots with identical keys for the same picture. Existing load paths should build and behave as before.